Triangulating a face list is slower than it needs to be. Every output triangle copies its face's attached data chunks from the source list, and the same goes for each registered channel pair. Each of those copies looks up the chunks by identifier again and checks their kinds again, even though the answers are the same for the whole pass. Most faces are simple convex quadrangles, yet they still go through the general ear-clipping path. Triangulation should produce the same triangles, flags and chunk data as it does today, with less work per face and no extra allocation in steady state.

Today the helper keeps the corner list, an array of triangle indices, the geometry, the destination and owned face lists, and an array of channel pairs that each hold just a source and a destination. Judging by the comments I am about to write, the per-face copy goes through CFaceList::CopyFace, which finds each chunk by identifier and works out its compatibility every time. This cost is the same for every face and every triangle, yet it is paid again each time. Large meshes with several channels multiply it.

My plan is to resolve the copies once per pass. For a (source, destination) pair I walk the destination's chunks in slot order, the same order CDataChunk::CopyData uses. I keep those that have a source chunk that AreOfAKind reports compatible, and I record the pointers, the methods, the byte count (the smaller of the two element sizes) and whether both sides are object types. I also record a separate "self" range covering every destination chunk copied onto itself, for the case where CopyFace acts within the destination. These ranges sit as indices into one shared plan array, not as separate arrays. That way a replan only resets the size and allocates only when the array grows. Each channel pair carries its own plan. I make C3DFace and C3DFaceList friends so they can drive the copy helpers. For quadrangles, a convex-quad shortcut fills a small fixed buffer of six indices, two triangles. When the shortcut cannot decide, the face falls back to Clip, so results for non-convex or degenerate quads are unchanged.

Edge cases include source chunks missing or of a different kind, which are skipped as CopyFace would skip them. Element sizes that differ are handled by copying only the smaller size. Object chunks must still be copied element by element rather than with memcpy. The plan holds raw pointers to chunk arrays, so it must be rebuilt whenever chunks can change, meaning at the start of each pass. The constructor and AddChannel need to zero-initialise the new plan fields.

Tests should compare the triangles, flags (with FACE_INVALID cleared) and every chunk's data for both the destination and the channels against the current output. Cases to cover are convex quads, concave quads, n-gons, mismatched or missing chunks, object-typed chunks and triangulation in place.